The two log views in the main window (the log and the trace) keep every line they ever receive. On a station that runs all day they grow without limit, so memory keeps climbing and the window gets slower. Each view should hold only a bounded number of recent lines and drop the oldest ones as new lines come in. It should also tell the user plainly, at the top of the view, how many older lines have been removed. For the log view, that message should point to SalvaLog, which still saves everything.

Today `Memo1Add` and `Memo2Add` push the converted line onto `pending_log_` or `pending_trace_` and start the flush timer. `FlushLogs` later appends each batch with `appendPlainText`, joined by newlines. Nothing ever removes anything. Both `QPlainTextEdit`s also keep their default undo history, which records every appended batch. So even a view that trims its text would still hold all of it in the undo stack. I turn undo/redo off on both views, since the user can't edit them anyway.

The limit itself belongs in the presenter. `TfrmPrinc` counts lines per view against `kLogViewLines`. Past that limit it asks the view to drop a block of `kDropBlock` (1000) at a time, with a notice that carries the running total removed. Trimming in chunks is cheaper than removing one line per append. Qt's own `maximumBlockCount` on `QPlainTextEdit` looks like the obvious shortcut, but it trims silently, one block at a time. It would also leave the presenter's count and the notice out of step with what the view holds. So the view just follows orders through new `Memo1DropOldest` and `Memo2DropOldest` calls on `MainView`. `RecordingMainView` has to implement them too, in a way that mirrors the window.

For counts to match, one logged line must be exactly one block. Today a line with embedded `\n` or `\r` becomes several blocks, so dropping N blocks would cut through the middle of an entry. I convert every break inside a line to `QChar::LineSeparator`. That keeps the visual break but stays inside one block. `\r\n` and `\n\r` must be replaced before the lone characters, so that each pair counts as one break and not two.

The drops arrive through the same timer as the appends. The presenter counts a line when it is added, even though the view may still hold it as pending. So the drop must run after the pending text is in the document, which makes sure enough blocks exist. Several drop requests can pile up before one flush, so the counts add up and the latest notice wins. The notice is the document's first block. The first drop inserts it plus a new block. Later drops overwrite that first block's text in place and then select `count` blocks after it. The count is reset once it has been applied, and a flush with nothing to drop leaves the view untouched.

The GUI test should feed a view past the limit and check several things. After the trim, the first block is the notice, with the cumulative count and, for the log view, the SalvaLog hint. The block count should be what the presenter expects. The oldest surviving block should be the right line. A second trim should replace the notice, not stack a second one. A line containing `\r\n` should stay one block. Presenter-level tests with the recording view can check the counting and notice text without a window.